A run over a very wide window, such as daily data spanning centuries or a date far out from a bad record, lays out an enormous number of periods and then grinds for hours or exhausts memory. Before laying out periods, the program should know how many a window implies, so that it can refuse one that is too large.

Today LayOutPeriods works out the period tables from the interval and the window, but nothing reports beforehand how many periods a window produces. The recursion's cost grows with the square of that count, so I want a cheap count to compare against a cap, kMaxPeriods, declared in the header. I compute it from the split fields minY..maxDay after MoveWindowToPeriods. Monthly is year difference times 12 plus the month difference plus one. Quarterly uses (month−1)/3 for each end. Annual is years plus one. Multiple years divides the year span by s.multiple. Daily falls to the default and takes the MDY2serial difference plus one, which means this file now needs the calendar header.

I do the arithmetic in long long so a wild window cannot overflow int. The caller still has to check the count against the cap and refuse the window. Tests should cover each interval, including quarters that straddle a year boundary and a one-period window.